Behaviors that keep raw pointers to other components or objects, such as menus, HUD pieces, store rows and bosses, are left dangling when the editor removes or rebuilds what they point at. That leads to crashes or reads of freed memory during editing. Each stored reference should notice its target is gone and either find it again or skip it.

In this file, Component's destructor only deals with the pending-destroy queue: if PendingDestroy is set, it asks DestroyQueues to forget the component. Nothing tells anyone else that the component is dying. That is why behaviors holding a TextMenuBhv* or TextComponent* have no way to know the editor deleted the target. I plan to switch those fields to Handle<T> and have the destructor call handles::Expire(this) as its first step, before the queue cleanup, so every handle to this component reads as null from then on. GameObject's destructor gets the same call, which covers rows, bars, bosses and text objects. The MoveWithin template is just reformatted onto one line.

The alternative is a listener per referrer, like ObjectDestructionListener. That would need registration code in every behavior, so a central expiry in the base destructors is simpler. The call sits in the base destructor, so it probably runs after derived parts are already gone. That is fine as long as expiry only uses the address. A test should check that a handle to a destroyed component or object reads false, and that StoreList::KeepRows collects the rows again when one of them has expired.